The frame-capturing helper used by the graph tests is a lifetime hazard. A test creates the helper on its stack, hands its callback to a frame sink, and returns. If the graph is torn down after the helper is gone, a streaming thread may still deliver a frame, and the callback then writes into freed memory. That makes teardown order-dependent and can crash or corrupt other tests. The helper's callback should stay valid for as long as the graph holds it, whatever order the test objects are destroyed in. Its reading interface should stay as it is.

Today FrameLog's callback captures `this` and locks the log's own mutex before bumping the count, storing the media type, appending the start time and recording the size. The log is a local in each test, for example `frames` and `sound` in the new intelligent-connect test, while the graph usually belongs to the fixture or lives longer than the local. When the test body ends, the log is destroyed first. Any frame still flowing through a streaming thread then calls into a dangling pointer. The mutex cannot help, because it is part of the object being destroyed.

I'll move all the recorded state, mutex included, into a private Record struct held by a shared_ptr. The callback captures a copy of that shared_ptr, so the record lives as long as the longer-lived of the log and the callback the graph holds. The accessors, frames(), type(), starts(), lastSize() and probably waitFrames through them, read through record_ under the same lock, so callers see no change. I considered having the log's destructor block until the graph stops, or asking every test to stop the graph before its logs go. Both rely on discipline, and neither helps a graph that keeps the callback after it stops. Shared ownership removes the ordering question. Since Record's mutex is no longer a member of the const log, it doesn't need `mutable`. I need to include <memory>.

One edge case: a late frame after the log dies now lands in a record nobody reads, which is harmless. This fits the wider effort to make callback teardown orderly (HandOver/TakeOver and the mutex taken in destructors). A useful check is running the new MJPEG and audio-conversion tests repeatedly under a sanitizer, with their locals destroyed before the graph, and seeing no use-after-free.